When a learning phase ends, its statistics row and each learned item's counter, date and box are written to the database as separate writes. If one write fails or the program crashes partway through, the database is left half-updated, with statistics but only some items advanced. The whole phase's results should be stored all or nothing.

Today the learning environment interface offers addStatistics and updateLearnedItem. LearningEngine::completePhase calls addStatistics first, then loops over m_items and calls updateLearnedItem once per item. SystemLearningEnvironment forwards each call to db_addStatistics or db_updateLearnedItem, and each of those runs as its own guarded write. A failure or crash partway through therefore leaves the statistics row and some item updates on disk while the rest are lost. I'll replace the two virtuals with a single storePhase that takes the statistics and a vector of TLearnedItem (id, direction, box, where -1 keeps the box). The system environment backs it with a database function that does both in one transaction. This interface header needs data/statistics.h for TLearnedItem, which is declared alongside the database functions.

In completePhase the box logic stays where it is. Instead of writing each item, I collect the results into a vector reserved to m_items.size() and hand it over in one call. Per-item writing in a transaction on the environment side would leak database concerns into the interface, so the batch is the cleaner seam. Test fakes of the environment must implement storePhase. A test should check that one storePhase call carries the statistics and every item with the right box, -1 included, and that a failure during the batch leaves nothing stored.